Several source and test files have drifted from the project's formatting style. Some spots are hand-wrapped at a narrower width, some long signatures and initializer lists are wrapped by hand, and some of the fault-case tables pack several positional fields onto one line. Running the formatter over the tree currently produces changes, so every later edit picks up unrelated whitespace noise in review. I want these files brought into line with the configured style, so that a formatter run on them changes nothing. Behaviour, test expectations and every literal value must stay exactly as they are.

The code works today. The problem is only layout. In the fault test file, `OpenToNobody` is spread over three lines although it fits on one. The `Cases()` table builds each `FaultCase` by aggregate initialization, and several entries pack the trailing fields together on one line, such as `{}, {}, {},  true, false,` and `Unprivileged(), {}, {"secret.kvr"}`. Other entries put one field per line. Elsewhere the wrapping looks narrower than the rest of the code in the `ReplaceAllInPlace` signature, the `kRenames` table and the `formsAnother` condition, while the `CompactInto` signature and the `LineAppender` constructor's member initializers are packed wider than the formatter lays them out. The formatter and the hand layout disagree, so it rewrites these whenever someone runs it.

I will run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand-tuning would only drift again. Formatter output is reproducible and stays stable on later runs. One result is that most aggregate initializers too long for one line get one field per line. That actually helps in `Cases()`. The fields are positional: the setup lambda, the limits, the exact outputs, the untouched names, the two booleans and the final check. Seeing each on its own line makes it much easier to tell which `{}` or `false` fills which slot. The `Names` case is joined in a slightly odd way, with the lambda starting on the opening line. I will keep that as the formatter emits it, so the file stays stable under reruns.

The one place that needs real care is `kNotice`. It is written as two adjacent string literals, `"Finish\nConversion termin\xC3\xA9"` followed by `"e !\n"`. The split matters. A hex escape in C++ takes every following hex digit, so joining the two pieces would make `\xA9e` a single escape and corrupt the expected UTF-8 bytes. The formatter keeps both literals and only moves them onto separate lines after `=`. That preserves the bytes. I will check that both copies of `kNotice` still read as two literals: the one in this test and the one in the other test file.

Nothing else may change. That covers the `RunLimits` values such as `fileSizeLimit = 20000`, the `AddressLimit` arguments, the loop counts, the `needsAddressLimit` flags, the order of the `kRenames` entries (including the deliberate duplicate `dirbrush` rename), and the `always_inline` attribute. Reflowing `kRenames` from three entries per row to four must keep the order, because `formsAnother` refers to `kRenames[3]` and `kRenames[6]` by index. The `formsAnother` expression only changes indentation. Its parentheses and operators must stay as they are.

The other changed files get the same treatment in the same pass, so the whole tree is consistent rather than one file at a time. I will also still need to look at whether any other files in the project drift from the style, because the formatter may touch more than these.

For checking, no new tests are needed, because behaviour must not change. The existing fault cases and conversion tests should pass unchanged. `kNotice` in particular must still match the converter's final message byte for byte. I will also run the formatter a second time on the results and confirm it reports no further edits, which is the real goal of this work.